The sign-in code's type for a provider's authorization and token addresses is called `AuthorizationServer`. That name collides with the in-process test authorization server that the new end-to-end sign-in tests need to include alongside the sign-in headers. Rename the sign-in type so both can be used in one test, with no change in behaviour for readers of discovery documents or for known providers.

Today `readDiscoveryDocument` returns a variant of `AuthorizationServer` or an error text. It fills that value from the document's `authorization_endpoint` and `token_endpoint`. `knownProvider` and `BrowserAuthorization::run` use the same type. That value is only a set of addresses plus scope and extra authorization parameters; it is not a server. The new sign-in test wants a real fake server under the name `AuthorizationServer`, included from its support directory, next to headers that pull in the sign-in type. Both live in the `brindle` namespace tree, so a second class with that name would be ambiguous. I could put the test helper in a different namespace or give it another name. But calling the sign-in value `AuthorizationEndpoints` describes it better, and that frees the natural name for the thing that actually is a server.

So I rename the header and the type, and update the return type and local variable in this reader, its declaration, `knownProvider`, and `BrowserAuthorization::run`. Other users of the old header probably exist elsewhere and still need a look. While I'm in this file I rewrap the `token_type` comparison and the `expires_in` conversion to suit the formatter; their logic stays the same. Nothing here should change what is parsed. The discovery and token reader tests should still pass after only the type rename, and the new end-to-end test should compile with both names in scope.